The diagnostic report records the text of the current token by reading a buffer kept inside the global scanner state. The token buffer now belongs to the input layer, so the report must take the token's bytes and length from there. Otherwise it quotes stale or empty text.

Today note_rapport builds its record from etat.scanner.tampon.octets, taking the length from etat.scanner.tampon.longueur and clamping it at zero with std::max. The token buffer now lives in the input layer as tampon_jeton. That layer owns debut_jeton, lit_caractere, rend_caractere and texte_jeton, and reinitialise_source resets it. The copy inside etat is no longer the one the matcher fills, so the report has to read the new buffer.

I include scanner/source.h and point the string at &tampon_jeton.octets[0], sized by longueur_jeton(), keeping the same clamp at zero. I copy an explicit count instead of calling texte_jeton(), because texte_jeton writes a zero terminator into the buffer and saves the byte it replaced. A diagnostic should not change scanner state. I still need to check that longueur_jeton is declared in that header. A test should check that a report made during a token quotes exactly that token's bytes.